Base64 encoding and UTF-8 rune decoding are written out several times across the codebase. The JSON encoder has its own base64 routine for binary values. The YAML emitter has its own base64 routine and its own UTF-8 validator. The HTTP client has yet another base64 encoder, and a YAML decoder has a base64 decoder of its own. Each copy can drift from the others, and each bug has to be fixed in several places. All callers should share one text-handling implementation, and their output should stay exactly as it is today.

In this JSON encoder, binary values go through a file-local `appendBase64`. It writes the opening quote, encodes full three-byte groups through a standard alphabet table, pads a one-byte remainder with "==" and a two-byte remainder with "=", and writes the closing quote. `AppendString` decodes non-ASCII runes with `strfmt::DecodeRune`. A negative result makes it emit "\ufffd". The YAML emitter and the HTTP client each carry the same base64 logic, so shared text utilities are the natural home. I'm moving this file to `text::Base64Encode` and `text::DecodeRune`.

I'll keep the quotes here in the encoder rather than push them into the helper. The YAML emitter writes base64 after "!!binary " with no quotes, and `SetBasicAuth` also needs the bare string. `get_binary()` returns bytes, so I'll wrap its data and size in a `std::string_view` through a `reinterpret_cast` to `const char*`. Byte values above 0x7F then depend on the shared encoder converting each char to unsigned before shifting, as the HTTP version did with `uint8_t(...)`. I should check that the new implementation keeps that. I also need to confirm that `text::DecodeRune` keeps the old contract: a negative return for invalid input, with the size written through the pointer. The fallback to "\ufffd" depends on it.

Tests should pin down base64 output for binary values of length 0, 1, 2, 3 and 4 bytes, including bytes of 0x80 and above. They should check that invalid UTF-8 in strings still becomes "\ufffd", and that valid multibyte runes pass through unchanged. Other callers of `strfmt::DecodeRune` and of `http::Base64Encode` probably still need a look.